Several controllers often hang off one RS-485 serial port, each answering its own device ID. Today the service cannot treat two machines on the same port as one shared line. Adding a second machine with the same device path should put both on that line, shown as "serial:<device>". Their jobs should then run one at a time, strictly in the order they were queued across both machines, so the two never talk over each other.

What I need is for machines to be grouped onto lines by their physical link, not by machine. For a serial link the line key should be the device path, with the device_id telling the controllers apart. The machine record that AddMachine returns should report this as "serial:" followed by the device path. That way a second machine on an already-open port joins the existing line and does not try to open the port again. The line's worker must then drain one queue shared by every machine on it, in submission order. Keeping a separate queue per machine and taking a lock on the port is the other option, but it would not keep the cross-machine order, and order is what I want to pin down.

Edge cases are a second machine with the same device but a different device_id, which should join the existing line. I also have to probably check how removing one machine from a shared line works, since the port and the worker should stay open while another machine still uses them. The simulator has to be able to answer several IDs on one pty, so it probably needs an option like "--ids 1,2".

The test puts A1 and A2 on one simulated line answering IDs 1 and 2. It checks the reported line key, then queues three rounds of sends, alternating between the two machines. Every job should end "done" and MostAtOnce should be 1. Each job's ended time should be no later than the next job's started time, and the last file, A2_2.NC, should reach the simulator's root.